After a conversion, the merge report window shows only text. A mapper reading "item_quad placed 2 times" or "target points nowhere" has to go back into an editor to find where on the level those problems are. The report window should also show the merged level from above, with rings marking the doubled entities and the dangling links. A legend should say how many of each kind there are, and screen readers should hear what is marked. The picture must keep its proportions when the window resizes. A report with no plan should look as it does today.

Today the report window is built from text alone, and its tests cover showing that text, copying it, and filling the box over several passes of the event loop. The merge findings already record where doubled entities stand, and name the map, class and link of each dangling link. The new plan code turns them into marks, each with a kind, a position projected onto the view, and a sentence such as "func_door target \"t9\" points nowhere". The report should draw those on the plan, so I give the ConversionReport constructor an optional pointer to a MergedPlan holding the picture and the marks. When the pointer is null, the window stays as it is now.

I show the picture in a FittedPicture named "mergedPlan" rather than a QLabel with a pixmap, because a label stretches or crops. A dedicated widget can scale the image to fit, centre it, and report the rectangle it drew into. That rectangle is what the test checks: a 300×150 image in a 400×400 widget lands at (0, 100, 400, 200). For screen readers, the accessible description joins the mark sentences after "Marked: " with "; ". The accessible name, per the end-to-end test, is "Merged level from above". A "planLegend" label counts the marks by kind in words, such as "1 placed twice" and "1 with a link that points nowhere". Singular and zero cases probably need care in the wording.

The unit test builds a plain white 300×150 plan with one mark of each kind. It checks that the picture keeps its size, that the accessible description is exact, that the legend holds both phrases, and that the drawn rectangle fits the widget. It also checks that a text-only report has no FittedPicture at all. The controller has to pass the plan in after Merged, and the screenshot tool gains a --report mode so the window can be captured.